Camp location names, the selector's title and its fee label all read Lang.dat text without saying which loaded game data it comes from. Every text and fee lookup for the camp selector should use the game data it is handed. The point is that callers and tests control which data a name resolves against.

Today CampLocationName builds the key "areas." plus the signed decimal id and passes it to LangText(key) with no data argument. So it depends on some implicit source for Lang.dat. CampLocationSelector does the same for "location_selector.title" and "location_selector.price", and CampFee() takes nothing either. I want the dependency to be explicit, so CampLocationName will take a const GameData& and pass it on to LangText(data, key). In the header a forward declaration of GameData is enough, which keeps that include out of it. The selector gets a GameData reference in its constructor and stores it as data_. It uses data_ for the entry names, the title and the fee label, and passes data_.generalMetaFile() to CampFee. Anything else that constructs the selector or calls CampLocationName probably needs updating too, and I still need to check for those callers.

In the tests, every CampLocationName call passes the fixture's data. The tests should still show that the key keeps the minus sign for negative ids, and that Cholla Springs resolves by its id.